The audio format record has a single bit-depth figure. It cannot tell the bits that carry the signal apart from the bits each sample occupies in storage, as with 20-bit samples held in 3 bytes. Every reader that reports a format should fill in both figures, so that callers can rely on both.

The format struct is gaining a second field, stored_bits_per_channel, next to bits_per_channel. bits_per_channel now means the bits that carry the signal. The sndfile reader fills the stored figure from the container's width and then narrows bits_per_channel to the header's valid bits. The FFmpeg path in FfmpegAudioFile::open has to keep up. Right now it sets only bits_per_channel, taking the codec's bits_per_raw_sample and falling back to the codecpar's raw or coded sample bits, clamped at zero. Left as it is, stored_bits_per_channel would stay at its default of 0 for every file opened through FFmpeg.

I am not trying to separate stored width from significant bits here. The figure this path already computes has no clear split between the two, so I copy it into the stored field as well. For compressed streams both fields get the same figure, which need not be 0 as the comment on the field says. The other readers probably need checking too. A test should open a PCM file through FFmpeg and assert that the stored figure equals the significant figure and is not zero.